The case table in the StretchBlt test "FitsThePictureIntoTheBox" is wrapped unevenly: four cases sit on the first line and two on the second. This makes it hard to scan and doesn't match how the formatter lays it out. I want it laid out cleanly so the table reads well. Test behaviour must stay the same.

The test walks through an array of Case records, each giving the picture size PW and PH and the expected box W and H. For each case it makes an 8-bit archive DIB filled with 249. The initializer for that array is currently split with four entries on the first line and two on the second. The columns don't line up, and the line is probably longer than the formatter's column limit allows. The data is fine; only the layout is off.

My plan is to rewrap it as two rows of three entries and pad with spaces so the second row's columns line up under the first. That is the shape the formatter would produce for this array. I keep all six tuples exactly as they are and in the same order, including the degenerate {81, 1, 80, 1} and {3, 500, 0, 80}. That way the loop covers the same inputs and the assertions don't change. No new test is needed. I'll just confirm the test still builds and passes.